Tidy the formatting in JobDialog's source. There is a stray double blank line after the Qt includes, before `<utility>`. The `folderProblem` ternary in `accept()` is aligned far to the right and runs long. Reformat both to match the project's usual style so later edits produce clean diffs. Behaviour must not change.

In `JobDialog::accept()`, `folderProblem` is built with a conditional expression. If `problems` contains `JobProblem::RelativeLocalFolder`, it uses `localFolderProblemText` on a `NotFullPath` problem for `localFolder`. Otherwise it uses `localFolderProblemText(LocalFolder::check(localFolder))`. The continuation lines are padded out to line up under the initializer, which pushes them past a comfortable width. Separately, an extra blank line sits between the `QVBoxLayout` include and the `utility` include. Neither affects behaviour; both are just style noise.

I'll break after the `=` and indent the `?` and `:` branches under the condition. That is what the formatter probably produces for this width. I'll collapse the double blank line to one. Wrapping the ternary in a helper would be more churn than this deserves. The condition, both branches and the refusal path stay identical, so existing tests of `accept()` only need to keep passing. Nothing new needs to be pinned.